Some maps in the sample data use, as their battle backdrop, the picture that is also the command menu's icon sheet. In those battles the icons land on top of the status panel's HP and SP figures, so they can't be read. No map should pick that backdrop, and the sample-data checks should catch any map that does.

The sample map generator picks each map's backdrop as `map % 4` in a two-bit field. That means one map in four ends up with the last backdrop, the one whose picture is also the battle menu's icon sheet. Its panel strip carries the icons, and they cover the party's figures. The fix belongs in the data, not in battle drawing: limit the generator to the backdrops that are safe to show, probably through a count of shown backdrops. The pack layout itself can stay as it is, since the menu still needs that picture.

The well-formedness test, `MapsAreWellFormed`, already checks each header's place number and tunes. I'll add one more check next to them: `PACK_BATTLE_BACKDROP_FIRST + header.BattleBackground()` must never equal `PACK_BATTLE_MENU_ICONS`. Stating it this way ties the check to what actually goes wrong, reaching the icon sheet, rather than to the number 3. An end-to-end brightness check on the strong arena battle's status strip would also confirm that the panel stays plain.